The user-interface engine keeps its per-context memory (refresh guard, layout phase, pending refresh request, rule-dialog tracking, hidden Cancel flag, cursors, brushes, hint popup, help menu, scratch text and so on) as fields of the core's shared context work area. Every context, including those of the rendering and settings-rules modules, therefore carries engine state it never uses, and the core is tied to engine types. The engine should own its state in a block of its own, reached through the context. That block should exist only where the engine is installed, and what it holds should be released once when the context is destroyed. The page-refresh tests must follow.

Today the page-refresh tests read and set engine bookkeeping straight on the core's work area: ctx_->workArea->refreshGuard, layoutPhase, refreshRequest and hideCancelOf1011. The value-change, dialog and window tests do the same with refreshGuard, layoutPhase, ruleDialogInProgress, ruleDialogNode and scratchText. Each of these belongs to the UI engine alone. Window handles, brushes, a 1025-character text buffer and a chapter buffer sitting in the core structure make the core depend on engine and window-system types. Every context pays for them whether or not the engine runs in it, and the core has no clear point at which the engine gives back what it made.

I'm moving all of it into an engine-owned block stored as the context's module state. The module's forms of the core ask for that many bytes, so a context built while they are installed gets a zero-filled block. The core frees the block on destroy, after the module's destroy step has released the handles inside it. Contexts of the other modules carry none. I considered keeping the fields in the work area and only grouping them into a sub-struct, but the core would still have to include the engine's types and size. A small inline accessor in its own header keeps the engine the only code that knows the layout. The accessor returns null when there is no context, no work area or no block, so engine code has one honest answer for contexts built without the engine.

While moving the fields I'm renaming hideCancelOf1011 to hideOptionsCancel, because the flag means the Cancel button of the installable-options dialog is hidden. The rule in the test stays the same: with the flag set, ComputeHideState reports the Cancel control hidden on Page(3) and not on Page(0). In the tests I dereference the accessor directly, since the fixture's context is built with the engine's forms. A null result would show up immediately as a crash. The new release test asserts non-null explicitly before going further.

Beyond this file, every engine source that reads these work-area fields needs switching to the accessor. So do the other test files and the work area's own definition, where the fields have to go. The page-refresh tests should keep pinning the same behaviour through the new path. A refresh leaves no change mark and drops its guard. A raised layoutPhase or refreshGuard makes RefreshPage return at once without moving the preset, and it leaves the guard as it was. A set refreshRequest is consumed exactly once. Null page or context arguments are tolerated. Separately, a dialog test should check that the brushes, help menu, hint popup and chapter buffer are released and cleared once, so that a second release finds nothing.